In per-page mode, an input's report lists the pages of every announced file, including files that were never written. When a conversion fails, nothing says which of the requested pages have no file. A run that finds another run writing the same files into the same folder also says nothing while it waits. The report should count only the pages actually written. For a failed per-page input with a known, closed range, it should name the missing pages in both the text line and the JSON line. It should also say who it is waiting for.

Today `Converter::OnMessage` updates the `InputResult` itself. It pushes a file's page whenever `PageOfFile` finds one, whether or not the file exists, so `pages` can name pages that were never written. I will move that bookkeeping into one free function, `AddRecord`, declared beside `InputResult`. It adds errors and written files with their pages, and sends unwritten files only to `missingFiles`. Having one function means anything that rebuilds a result from message records, probably the command through its listener, tallies in the same way.

`MissingPages` works out what is absent. It applies only in per-page mode and only when the outcome is `Failed`. It returns nothing after error 104, because the asked pages then lie beyond the document's end. It uses the library's normalised range when `FV_LoadFile` was called, and otherwise the `--pages` bounds. The low bound is clamped to 1. A zero or negative high bound, or a span of more than 100000 pages, counts as an open end, which gives no list. `Report::Waiting` prints nothing under JSON or quiet output.

Tests should pin down several cases. An unwritten announced file must not add a page. A failed closed range must list exactly the pages that have no file. Open ranges, the 104 case and successful outcomes must give an empty list.